The date-and-text header still carries the error beep and the file and folder existence tests, services that have nothing to do with dates or Swedish text. They should move to the platform layer alongside the other system helpers, so this module stays about dates and text repair.

Today the timetext header declares ErrorBeep, SetErrorBeepHandler, FolderExists and FileExistsAt next to the weekday, month and stamp functions. The source keeps a static std::function for the beep handler; without one it writes a bell to stderr. It also uses QFileInfo for the two existence tests, where a folder must exist and be a directory, and a file must exist and not be one. These are platform services. They pull QFileInfo, cstdio and functional into a date module that otherwise needs only the clock and code-page helpers.

I'm taking all four declarations and their definitions out. I'm also dropping the functional include from the header, and QFileInfo and cstdio from the source. The header comment now says they live in platform/. The behaviour has to go there unchanged: the handler takes priority, the bell is the fallback, and symbolic links are followed. Every caller still needs a look, so each one includes the new platform header and calls the platform name. The existing tests for these functions should follow them and keep covering a symlinked folder, a plain file, and the beep handler being used when set.